The desktop launch test that attaches to our already-running instance checks the window options the launcher passed, namely the title and the loading-screen HTML. It reads them after the launch has finished, through a pointer to the test's window host. The launcher owns that host and has probably destroyed it by then, so the test reads freed memory and passes only by luck. The options the test inspects should stay valid for as long as the test needs them.

The test double InlineHost copies the WindowOptions it receives in run into a public member called seen, then calls ready on the FakeWindow. The test's l.host factory builds the host with make_unique, saves the raw pointer in host_seen, and returns the unique_ptr. After the launch, the test asserts that host_seen is non-null and reads host_seen->seen.title and host_seen->seen.html. Ownership of the host moves into the launcher at the factory call, and the launcher probably drops the host once the window closes. That makes host_seen a dangling pointer by the time the assertions run. The non-null check does not help, because the pointer is non-null either way.

The fix I want follows the pattern the double already uses for the window. The test owns a WindowOptions and passes it to the InlineHost constructor by reference next to the FakeWindow, and run assigns into that reference. The factory then becomes a one-line lambda, and the assertions read the test's own local variable. I could instead keep the host alive by changing how the launcher takes it, for example with shared ownership, or by pulling it back out after the launch. That would bend the production interface to suit a test, and the double would still hold data that belongs to the test. Storage owned by the test is the smaller change.

If run is never called, the local options keep their default values, so the title check fails plainly. The null check is no longer needed. The constructor's signature changes, so I need to check for any other construction of InlineHost and update it. The test should still pin down that the title is "Brelvik", that the HTML is splash::html(), that the storage directory exists, that no server is started, and that the log contains "window closed; stopping".